When the L3/DDR part of the Cache and DDR Bandwidth report counts nothing because the machine has no usable uncore devices, the run's data files give no explanation. The JSON lists that part with empty figures and nothing more, and the CSV holds only the L1/L2 rows. The reason shows up only in the console log. Someone reading the saved files later cannot tell whether the counters were missing, unreadable or simply zero. The JSON and CSV should record why the report counted nothing and which devices the collector looked for.

Today the JSON writer turns each report record into an entry with its name, part, pid, cpu list, counts_per and a figures array. A report that counted nothing therefore becomes an entry with an empty figures array and no other sign. The only place the reason appears is the log line printed when the collector finds no uncore device. Other files now carry a notCounted value on the report record, with a reason and a list of devicesLookedFor. The JSON writer puts it into the entry as not_counted when it is not Empty(). The run page reads that key and shows it in place of the table. My job in this test file is to pin down how the data files present it.

For the JSON, the reason belongs with the report that lacks figures, and it goes in every period and in the average. A reader of any one period should learn why the figures are missing, not only a reader of the first. The report beside it that did count, the l1-l2 part, must carry no not_counted key at all. An empty object would be wrong. The key holds two fields, reason and devices_looked_for, in that form. The figures array stays present and empty, so a consumer that iterates over figures does not break.

The CSV is different. It is one long table, and repeating the same reason in every period would be noise. So the reason should be said once, as a note row placed before the first period. Its period column reads "note", its start is the first period's start, and its row label is "Not counted (l3-ddr)" with the column "value". The cell joins the reason with "(devices looked for: …)" and separates the devices with commas. Because the cell contains commas, it has to be quoted. Its unit cell is empty. After the note row, the figure rows must be exactly the ones the CSV always had: the L1 Cache BW rows for periods 0 and 1 and for the average. Nothing new should appear for the uncounted part beyond the single note. Rows end in CRLF, as elsewhere.

Edge cases to cover in the fixture: the average record has index -1, so the helper clamps the start-time digit to 0. That also shows the note's start is taken from the first record it sees. The report names match between the core and uncore records but the part names differ, so the test proves the note is tied to the right part. I also need to check that the note is emitted once even though all three records carry the reason.

The test therefore builds a HeldPeriods with two uncounted periods, sets an uncounted average on the JSON writer, and parses the JSON document. It checks each of the three report arrays: two reports, the first without the key, the second with the exact object and empty figures. Then it feeds the same three records to a RunDataCsv and compares the whole text exactly, so both the note's position and the unchanged figure rows are fixed.